A native thread that logs while holding one of the kit's own locks can deadlock the process. It waits for the interpreter lock to hand the line to Python's `logging`, while a Python thread that holds the interpreter lock waits for that native lock. Native logging must never wait on the interpreter. Lines from native threads still need to reach the application's logging handlers, in the order they were produced. The application's own log calls must stay synchronous and ordered after earlier native lines. Interpreter exit and fork must neither hang nor lose what is already queued.

Today `PythonLogging::offer` has two paths. If the calling thread already holds the interpreter lock, it calls `deliver` directly. Otherwise it checks the cached `listening_` flag, and if the last look is stale or found a listener, it takes `py::InterpreterLocked` and delivers on the spot. The second path is the problem. Any native thread may log, including one that holds a native mutex. A Python thread that holds the interpreter lock and calls into the kit may be blocked on that same mutex. Neither can move, and the lock order cannot be fixed from the logging side.

My plan is that native code never takes the interpreter lock to log. Its records go into a bounded deque, capped at `kQueueCapacity` (10000), under a plain mutex. A single forwarder thread, started lazily by `enqueue` and re-created when `owner_` no longer matches `getpid()`, takes the interpreter lock and delivers them one at a time. I'd rather not try-lock the interpreter lock and drop the line on failure, because that loses lines at exactly the busy moments. I also don't want to keep any path on native threads that blocks on the lock. Native code that happens to hold the lock may still call `refresh` to update `listening_`, but it enqueues like any other native thread.

Calls from the application are different. They come from Python, hold no native lock, and the user expects the line to be handled before the call returns, under the logging configuration in force at that moment. I mark those calls with a thread-local `directCaller`, set by an `ApplicationCall` guard in `levelCall` and `boundCall`. Such a call first drains the queue through `deliverQueued` and then delivers its own record, so native lines logged earlier appear first. The forwarder and a draining caller must not deliver concurrently or out of order, so delivery is turn-based. `takeTurn` pops one record only while `delivering_` is false, and `endTurn` signals `changed_`. If the forwarder holds the turn, the caller waits on `changed_` with the interpreter lock released, because the forwarder needs that lock to finish its record.

Several edge cases need care:
- **A handler that logs through the kit.** `deliveryDepth` skips the drain inside a delivery, so the queue is not re-entered mid-turn.
- **A handler on the forwarder that calls the kit.** `onForwarder` sends that line to the queue instead of delivering inline.
- **Nested guards.** `outer_` keeps an inner `ApplicationCall` from clearing `directCaller` early.
- **Fork.** The class joins the fork registry and holds the mutex across the fork. In the child it clears the queue, since the parent delivers those lines, and resets `delivering_`. It releases, without destroying, the `std::thread` handle for a forwarder that doesn't exist there. It also reconstructs both condition variables in place.

Exit gets its own stage registered through `py::atKitExit`:
1. Stop the facility with the interpreter lock released.
2. `stop()` sets `stopped_`, wakes the forwarder and waits up to two seconds for it to drain.
3. Join the forwarder if it finished; otherwise detach it, so a handler that never returns can't hold the exit.
4. `release()` drops our references to `logging`, the loggers and the record class, so the application's handlers aren't kept alive through finalization.

`deliver` returns early once those references are gone. The `Py_IsInitialized` check at the top of `offer` goes; `interpreterFinalizing` is now checked only where the interpreter lock is held.

Alongside this, I'm moving argument parsing and the try/catch wrapper onto `py::parseArguments` and `py::guardedCall` from the shared call header. That's why `Signature`'s counts become `size_t` and the lambdas return `nb::object`. The header needs the `ApplicationCall` guard and `deliverQueuedLines`, and other Python-facing entries, probably the tapewright bindings, should use them too.

Tests should pin down the following:
- A native thread that logs while holding a mutex, which a Python thread waits on under the interpreter lock, must not deadlock.
- Native lines must reach handlers before a later application line.
- A handler that logs must neither hang nor reorder lines.
- Queued lines must be delivered at exit, and a stuck handler must delay exit by only the bounded wait.
- A forked child must log without inheriting the parent's queue.